Three things in the hangman window are wrong on screen. Letters typed quickly, or typed while earlier tiles are still flying off the rack, do not all get played: some are simply lost. The candle's flame does not show clearly above the wick on the left of the table. With long words, the cards on the table crowd each other, so a card's letter can be partly hidden by its neighbours. Every typed letter should be played in turn, the flame should sit visibly above the candle, and every card of a word up to twelve letters should show its letter whole.

The rules-level fixes are being made elsewhere: queued letters played in order, a tile whose flight is cut short landing flat, ties named together. I still want the window itself to show that these fixes reach the player, and to cover the two purely visual problems, the flame and the cards. So I am adding three window tests, the first next to the existing round-through-the-gallows test and the other two at the end of the file. They use the same fixture helpers: Start, Tick, RunUntil, Frame, PointOf and window_tests::SaveScreenshot.

For the typed letters, the case that matters is real key events, not calls to CharacterKey. I start a one-human game with the second setup argument set to 2, as the rules test does. I send "zwxk" in one burst with QTest::keyClicks, tick twenty times so the first tiles are in the air, then send "jq". The test then runs until the typed-letter queue is empty and the turn is back to the human. None of the six letters is in the word, so all six must be marked used and Table.LettresSorties must be 6. The window must also be Modified. If a key pressed mid-flight is dropped, LettresSorties comes out short, and the per-letter message names the missing one. I save a screenshot of the six tiles out, because a wrong landing pose, like a tile left on its edge, is easy to spot that way.

For the flame, I don't want to hard-code pixel positions that depend on the camera. Instead I render a frame with the "Flamme" object visible, hide it with SetVisible, render again, then restore it. The flame is whatever differs in a warm way: red rises by at least 60, and red is at least green, which is at least blue. Requiring at least 40 such pixels proves the flame is drawn at all. To check where it sits, I take the bounding box of those pixels. It must end above the screen point of the candle body "fut", and its centre must lie within 20 pixels of that point horizontally. That catches a flame buried in the body or drifting off sideways. If PointOf returns a negative x, the candle is off screen, which makes the rest meaningless, so that check is an ASSERT.

For the cards, being "whole" is hard to test pixel by pixel, but picking gives a clean measure. I sample Pick over the view every 4 pixels and count the hits on each "cartef" face. A card that is overlapped or covered loses hits when its neighbours are present. So for each card I compare its count with all cards shown against its count when the other "carteg" groups are hidden. The first count must be at least 95% of the second, which leaves a little room for edge sampling. The alone count must be positive, otherwise the comparison proves nothing.

I deal prefixes of "ELEPHANTEAUX" from 3 to 12 letters by calling Table.Distribue and Acheve(Motion::Deal), then Scene().Show. I save a picture at every length for review, but run the costly picking only at 3 and 12, the extremes where spacing breaks first. After each measured length I call Show again so the hidden groups come back before the next deal. That relies on Show resetting visibility, which I still need to confirm.

In each test the hard checks pin down behaviour: every letter played, a flame above the candle, no card hidden. The screenshots are only there for a person to look at.